A finished restore or job sometimes tells the user the wrong thing. If the device stops sending data mid-step, the message should say the device stopped answering, but only once the step was actually ended, not merely because it went quiet for a while. If the backup on this computer no longer matches what was backed up, the restore is refused before anything is sent. The user must then hear that nothing was sent, that the device is unchanged, which files differ, and to back up again. When files differ after sending, they must learn the device was not restarted.

The outcome is decided from three things: the script's notes (lines such as "job restore", "failed sending mobile to the device", "end"), the device's check note ("Zorvane restore check: OK" or "FAILED"), and the transcript. Causes are matched in the user's words from transcript text. This test file already pins that file names like "Connection refused.txt" or "Access denied" decide nothing. I am extending those expectations to three situations the outcome does not yet cover.

First, the interpreter's watchdog. Its lines are "No data from the device for N s: is it asleep or out of Wi-Fi? (the step stops at 90 s)", then either "Data from the device again; the job goes on." or "Zorvane stopped this step: no data from the device for 90 s.", often followed by "FATAL ERROR: Network error: Connection timed out". The quiet warning is not a cause. A transcript where the device came back must give an empty cause. The stop line is a cause, and it must read "stopped answering in the middle of the job". Anything printed by later steps that get refused comes after it, so the earliest real cause should win. I add both as rows of causesInTheUsersWords_data, building the second on the existing progress format so the match holds mid-transfer.

Second, a restore refused before sending. The notes carry "failed checking your backup on this computer before sending: 2 of its files are not as they were when it was backed up", one "changed …" line per file, and "notsent". The result must fail and say "nothing was sent" and "Your device is unchanged". It must quote each changed line and tell the user to "Back up your device again". Two traps belong in the test. The device's check note in this case reads "OK, all (check 0a1b)", the same id as the "run 0a1b" note, and it must not turn the result into a success. One changed file is literally named "mobile/Media/Access denied", and it appears in both the notes and the check note. That must not produce "refused the password". Choosing a backup file name that reads like a cause is deliberate, in keeping with the rest of this file.

Third, when the device's check fails after sending, the text already says the files "differ from the backup". It now must also say the device "has NOT been restarted", and must not suggest "you can run the restore again". Rerunning onto a device that holds partly changed files is not the advice we want there. The end-to-end test of the same case counts reboots, and this text should agree with it.

The JobOutcome decision code has to change to match: it needs to recognise the pre-send refusal and the "notsent" note, add the new texts, and treat the watchdog stop as a cause. The producing side writes those notes and probably needs a look so the wording lines up.

Separately, hugeTranscriptIsReadAsItsBeginningAndEnd changes the current folder and restores it with a QVERIFY at the end. Any earlier failing check returns early and leaves every later test in the temporary folder, which is then deleted. I want a scoped current-folder guard from support/FolderFixture.h that restores on every exit path, with a check that entering succeeded. The console tests have the same pattern and should use the same guard.